The main window component has become a catch-all facade. Tests reach playback state, meters, output channel toggles, the format manager, show commands and setlist file status through pass-through methods on it, such as isSongPlaying, getOutputPeakLeft, setEnabledOutputChannels, togglePauseResume and getFormatManager. Each forwarder only repeats a call that the owning service already answers. This bloats the component and hides which part of the app owns what. The tests should talk to the owning services directly, so that the window only has to expose what it really owns, such as its transport bar and position strip.

Today the playback tests ask the main component almost everything. They check isSongPlaying, isSongLoading and isSongPaused. They read getSongLengthSeconds, getSongPositionSeconds, getShifterLatencySeconds, and the output peaks for left and right. They call setEnabledOutputChannels, togglePauseResume, setSelectedSongTempo, getPositionText and getLengthText, and they register test formats through getFormatManager. Each of these probably just forwards to something the component already holds in its services bundle. The tests already use that bundle in places, for example getServices().setlistModel, showPlayer.isVideoEngineActive and audioEngine.isPerformanceEqActive. So the owners are in reach, and the forwarders add nothing but surface area.

The need is ownership clarity. Playback state belongs to showPlayer. Meters and shifter latency belong to audioEngine, and output channel enabling belongs to audioDevices. Show-level commands such as pause/resume, tempo, the played-song behaviour, pre-show check and the playing index belong to show. Autosave and write status belong to setlistFiles, and the position and length labels belong to the position strip. Pointing the tests at these owners makes them say what they mean and lets the component lose its forwarders.

One option is to keep the convenience methods and only retarget a few tests. I'd rather move every call site, because a half-done facade keeps the drift going. Some calls stay on the component: startPlaylistItem, stopPlayback, getTransportBar, getPlaylistBox, getBottomPanel and getDeviceManager. These are real UI or orchestration entry points, or objects the window owns. For the position and length text I go through getPositionStrip() instead of reaching into labels. The strip is the widget that owns that text, so the test keeps checking what the user sees.

Edge cases to keep intact: the format registration in the StartSong fixture constructor has to reach the same format manager the player uses. Otherwise ConstantFormat and the NeverReturningWavFormat in the stuck-read test would never be picked. So the format manager comes from showPlayer. waitForRetiredEngines must still block until old engines are gone before the reader-destruction checks. It moves to showPlayer along with the rest. The stuck-read test uses harness->main() rather than mc, so it needs the same rewrite. Renaming can leave semantics where they were, for example isSongPlaying becoming showPlayer.isPlaying. That only holds if the service method has identical meaning, which is worth a quick check, especially whether isPlaying stays true while paused.

Other test files change in the same way. The transport tests use show.setPlayedSongBehaviour, show.getPlayingIndex and show.setPreShowCheck. The realtime device test uses audioDevices.getNumOutputs in place of getNumOutputToggles. The setlist editing tests use setlistFiles.isPlaylistFilesWriteInProgress, setlistFiles.isPlaylistAutosavePending and setlistModel.getSelectedRow. After that the forwarders on the main component can probably go, but any production callers, such as UI code or command handlers, still need a look before they are deleted.

The tests keep asserting the same behaviour, with no numbers changed. The limiter ceiling stays at about 0.891251. The meter decay stays at 0.86 per silent block. The CDG song still ends near 2.75 s, and the trimmed start still accounts for tempo and shifter latency. Any failure would then point at a wrong owner or a forwarder that did more than forward, not at a change in behaviour.